When the shell registers itself as the handler for its URL schemes, the desktop entry it writes for the user has no icon. Wherever the desktop shows that entry, for example when asking which program should open a trelvik-desktop link, Trelvik appears with a generic placeholder, so users cannot recognise it. The entry should show the application's own icon, taken from the running shell and placed in the user's icon theme. A shell built without an icon, such as a test host, should still register, just with no icon. An icon that cannot be written should fail registration with a clear message.

Today `register_url_schemes_for_user` builds a key file in the "Desktop Entry" group. It sets Type, Name, Exec (via `desktop_exec_line`), Terminal, NoDisplay and MimeType, and never sets Icon. The function only receives the schemes, the executable path and the `XdgFolders`, so it has no icon it could write. The fix has two parts. The caller has to hand it the icon, and the function has to put the icon on disk where the desktop can find it and name it in the entry.

I'll pass a `DesktopIcon`, which holds raw RGBA bytes and a side length, as a new argument. Inside, a helper saves it as a PNG under `data_home/icons/hicolor/<side>x<side>/apps/` using the existing `kDesktopIconFile` name. That folder fits the hicolor layout, so the file lives where an icon theme expects it. The code suggests naming the icon by theme name alone. I won't do that, because a bare name depends on the desktop picking up the new file, probably through an icon cache refresh. Instead I'll write the absolute path into the Icon key. That path works at once and gives the test one exact line to check. gdk-pixbuf does the encoding. `gdk_pixbuf_new_from_data` wraps the bytes without copying them, with 8 bits per sample, alpha on and a rowstride of four times the side. Passing a null destroy callback is fine because the pixbuf is freed before the function returns. A `unique_ptr` with `g_object_unref` owns it, and a `gdk_pixbuf_save` failure goes through the existing `take_error`.

Edge cases come next. An empty `rgba` means the shell carries no icon, as in a test host. In that case I skip the save and leave out the Icon key, and registration still succeeds. A non-positive size, or a byte count that isn't exactly side × side × 4, means the icon is bad. That is an error, not a silent fallback, because it would otherwise pass unnoticed. A failure in `create_directories` or in the PNG write also returns an error naming the path. I save the icon before the entry is built, so a failure never leaves an entry that points at a missing file.

The header needs the `DesktopIcon` type and the new parameter. Every caller has to supply the shell's icon, and that call site still needs a look. The build has to link gdk-pixbuf for this module and for its test.

The test should register with a tiny 2×2 icon that includes a fully transparent pixel. It should check that the entry has `Icon=` with the absolute PNG path, then load the file back and confirm the width, that alpha is kept, and that the second row's bytes match the input, using the rowstride. Registering again with an empty icon into separate folders should produce an entry with no Icon line. The existing tests just gain the icon argument.